The program cannot manage its own users. Administrators have no window for listing program logins, adding users, changing passwords, locking and unlocking accounts or changing their rights. They need one, reachable from the reference menu and shown only to administrators, so accounts can be kept without touching the server by hand.

The Forms registry owns every window. Its constructor creates them in a fixed order, from Form1 up to Form74, and then calls Form1->updateMenu(). The destructor resets them in reverse. Two new windows, a login list and a login editor, have to join that chain as Form75 and Form76. They must be created before updateMenu() runs, because the menu binds N33 to *f.Form75, and a null pointer there would break start-up. The destructor resets Form76 first and then Form75, before Form74, which keeps the strict reverse order. That matters because the list probably reaches the editor through the registry while it closes.

Elsewhere, the registry header needs forward declarations and unique_ptr members. Form1 gets the hidden N33 item. The list of routine names gets entries for the login_* routines, so their messages read in Russian. A test should confirm that start-up and shutdown run cleanly with both windows in place. It should also confirm that N33 opens Form75 and stays hidden until the login shows it to the administration.